When the device streams values fast, the serial port announces nearly every arrival on its own, and each announcement sets off framing, tracing and display updates. The UI ends up doing far more work than the graph or the trace can use. The port should be able to gather a busy line's characters into fewer, larger announcements without delaying the first characters after a quiet spell. The display tick should also be able to collect whatever is waiting on demand.

Today DispatchRx disables the notifier and fires OnRxChar with the count. After the handler returns it checks InputCount. If characters are left, it starts rxPoll_. Otherwise it re-enables the notifier at once, so every new arrival produces another event. I want an optional batch interval on the port. When the handler leaves nothing unread and an interval is set, I start a single-shot rxBatch_ timer instead of re-enabling the notifier. Arrivals during that window then wait in the driver. When the timer ends, EndRxBatch dispatches whatever is waiting, or re-enables the notifier if nothing came. The interval is given in program milliseconds and converted with platform::Clock::ToRealMs.

There is a subtlety. Characters that arrive while the handler runs would count as "left unread" and trigger the poll path, which defeats batching. So I track readInEvent_ in Read while a dispatch is on the stack. If the handler read at least what was announced, I treat the leftover as new arrivals, not as unread. AnnounceWaiting lets the form's display timer flush a batch early. It does nothing when the port is closed, when called inside an event, or when no batch is active. Close must stop the timer. Tests should pin down four things: the first characters come at once, later ones are held until AnnounceWaiting, a second AnnounceWaiting with nothing waiting fires no event, and with a short interval every frame eventually arrives intact and in order.